The command-line tool describes the connected instrument with its own identity struct, which duplicates the shared device identity used elsewhere. It also keeps the device type twice, as text and as a number. The CLI should use the shared identity throughout, so that one description of the instrument exists instead of two that can drift apart.

Today the CLI has InstrumentIdentity, which holds serialNumber, softwareVersion, deviceTypeText and a numeric deviceType. openAndIdentify parses that number from the text and falls back to 0. The shared DeviceIdentity in state/device_identity.h already carries the serial, the software version and a deviceType that this code treats as text: it goes straight into header.deviceType and settings.identity.deviceType. So I am replacing InstrumentIdentity with DeviceIdentity everywhere. That includes the declarations here, checkResumedInstrument, startPublisher, ListedInstrument, MeasuringSetup and openAndIdentify. In startPublisher, deviceTypeText becomes identity.deviceType.

The numeric type still matters for the mode, range and battery logic. I won't add it to the shared struct. Instead MeasuringSetup gets its own deviceType int, and readBatteryState takes an int rather than an identity. Whoever fills MeasuringSetup probably has to parse the text into that int, and the old fallback of 0 for text that is not a number has to be kept there. That code still needs a look. Tests should check that a resumed recording with a matching trimmed serial is accepted, and that the publisher identity carries the device type text unchanged.